The engine timing tool reports only the best wall-clock time of its runs and the peak resident size. That hides how much CPU the engine really spends. If the engine or the library uses several threads, or the machine is loaded, wall time alone cannot tell us whether the native path does more or less work than the Python package it is compared against. The tool should also report the process CPU time of the same run that gave the best wall time, so the two numbers can be read together. Document the output units clearly: seconds for both times and KiB for peak memory.

Today the timing loop starts a steady_clock timestamp before each run. Afterwards it folds the elapsed duration into `best` with std::min. After the loop, getrusage supplies ru_maxrss, and the line printed is the best wall time followed by that value. Nothing records CPU time. The header comment says only "wall-clock times in seconds and the peak resident size", without a unit for the memory figure. On Linux ru_maxrss is in KiB, and the comment should say so.

I want CPU time taken from the same run that produced the best wall time, not a separate minimum. Taking min over both independently could pair numbers from different runs, and then the ratio of CPU to wall time would be meaningless. So I replace the std::min call with an explicit comparison. When `seconds < best`, I store both the wall time and the CPU delta. The strict less-than means a tie keeps the earlier run, which is fine. For the CPU reading I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than getrusage's ru_utime and ru_stime. It has nanosecond fields and covers all threads of the process. That needs <time.h>. A small helper in the anonymous namespace converts the timespec to double seconds.

One edge case: if `runs` is zero, the loop never runs. `best` stays at 1e300 and `bestCpu` stays at 0.0, which matches how `best` already behaved. Also, the CPU interval starts after the steady_clock start and ends after the wall measurement. In predict mode, hallSeats is built inside both intervals, so both numbers include the same work.

The output line gains a third field, with CPU seconds between wall time and max RSS. Whatever parses it, probably bench/python_package_bench.py, which the header names as the comparison, needs a look so it reads three fields rather than two. A test should check that the printed line has three numeric fields. It should also check that the CPU value is non-negative and roughly comparable to the wall time for a single-threaded run.